An empty input file gets only the vague report "Input is empty or of an unknown format". A `.t3pa` or `.clog` file with zero bytes goes to its parser as if it were real data. Empty files should be recognised on their own and reported plainly as empty, whatever their extension.

Right now `detectInputKind` trusts the extension first, so an empty `.t3pa` comes back as `T3pa`. An empty `.txt` falls through the content sniffing to `Unknown`, and `processInput` then prints the combined "empty or of an unknown format" message. The cause is that nothing looks at the file size before the extension checks. My fix is a separate `Empty` kind, set when `fs::file_size` reports zero. I'd put that check after the unsupported-extension loop and before the `.t3pa`/`.clog`/`.pmf` checks, so an unsupported raw file is still named as unsupported. I'd rather not special-case empty input inside each parser, because one check in detection covers every format at once.

With the new kind, `inputKindName` needs an "empty" entry. `processInput` gets its own error, "Input file is empty", and the fallback text narrows to "Input of an unknown format". I still need to check whether other switches over `InputKind` must handle the new value. The test should pin down that both an empty `.txt` and an empty `.t3pa` now detect as `Empty`, and that a missing file and a directory still detect as before.